The application knows where its data and configuration folders are under the XDG rules, but it has no cache location. The web view needs somewhere to keep its caches. That place should follow $XDG_CACHE_HOME, else $HOME/.cache, with the same rules as the other folders, and never the working folder.

Today FolderEnvironment holds HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and from_process reads those three variables. app_data_dir and app_config_dir both go through below_home. Going by the tests, below_home uses the XDG variable when it holds an absolute path and otherwise falls back to $HOME joined with a fixed suffix. When neither gives an absolute path, it returns "unknown path" and never falls back to the working folder. A cache folder follows exactly the same rules, so I add an xdg_cache_home member, read XDG_CACHE_HOME in from_process, and add app_cache_dir as below_home with ".cache". Giving the web view a hard-coded path would bypass the XDG handling the other folders already share.

The header comment needs to mention the cache home. The existing brace-initialised test cases need a fourth field. The tests should pin several cases: an empty or relative XDG_CACHE_HOME falls back to $HOME/.cache, and an absolute one wins even when HOME is relative. With everything unset or empty, the result is unknown. The code that creates the web view still needs a look so it passes this folder in.